The test suite has grown heavy with checks that pin small details, such as how a label's object name becomes its caption key, exact captions, and duplicated cases. That makes harmless changes break tests. Trim these so the remaining tests focus on behaviour that matters.

This test class has a `captionKeys` case. It builds two `QLabel`s and checks that `captionKey` turns "lblCaption(12)" into "lblCaption-12" and leaves "lblCaption" as it is. That is an internal naming rule. The neighbouring tests already drive caption and menu translation through ini files. For example, `menusTakeTheirTranslationButNeverASeparator` reads keys such as mnuRecent-2, so the indexed-key form is probably still exercised indirectly. The standalone case adds little, and it ties the suite to the helper's exact spelling.

I am dropping the whole case rather than rewriting it, because it needs no fixture and nothing else depends on it. The same pruning happens in the other test files: fixed caption strings, a duplicated password case, extra percentage rows and some send-progress assertions. In each file, what stays still has to cover the real behaviour, namely translation lookup, login acceptance and the cancel flow. I still need to check that `captionKey` is used somewhere the remaining tests reach.